The form test suites are picking up cases that overlap or that fix details the forms no longer need to guarantee. In the gearbox tests, one case checks that inertia stays with its gear through a fill and store. Another checks which rows the form enables for a given gear count and reverse box. I want both gone, as part of trimming the same kind of case from the other form suites. The suite should keep only cases that describe behaviour we still mean to promise. Then reworking the forms will not fail on incidental expectations.

The gearbox suite has a test, InertiaTravelsWithItsGear, built on a three-gear box with a reverse ratio. It checks that FillFromTree puts 2.5 into reverseInertia and 0.5 into inertias[0], and that StoreToTree writes 2.5, 0.5 and 1.5 back to gear keys 0, 1 and 2. The neighbouring test LayoutsLoadAndSaveWithTheReverseGearFirst already exercises the reverse-first load and save, so the inertia case probably adds little beyond one more member following the same path. The second test, RowsFollowTheCountAndTheReverseBox, loops over the counts -1, 0, 1, 3, 7 and 9 with the reverse box on and off. It asserts that Enables() turns on exactly the rows up to the count, across kRowCount, and that the reverse flag is passed through. That pins the exact shape of the Enables result, which is a presentation detail rather than stored data.

I am removing both tests outright rather than rewriting them against new expectations. The same cleanup drops comparable cases elsewhere: the MiscForm store-order and ackermann cases, the AeroForm rename and key-order cases, and the Driveline round trip. It also drops the RoundTrip and ChildNames helpers from the shared test header, which a FieldIndex helper for selection pages replaces. I still need to check that nothing else in the project uses RoundTrip or ChildNames.

Some gearbox tests still pin the storage rules that matter. These include TickingReverseShiftsTheForwardGearsUp, StoreNeverRepeatsTheSeventhRow and NonPositiveCountStoresNoForwardGear. After the removal the gearbox file should still build and pass with the cases that remain.